The 32-bit to 16-bit pixel conversion exists twice, once for 5-6-5 screens and once for 5-5-5 screens. The two copies differ only in the red position and how many green bits are kept, yet each has its own loop and its own "no pure black in an unkeyed picture" fix-up. Any change has to be made twice and the copies can drift apart. I want one conversion path that serves both layouts, used by the screen-blitting code and by the public `to_rgb565` / `to_rgb555` helpers, with the output of every format staying exactly as it is today.

Right now `rgb565_run` and `rgb555_run` each walk the input pixels, pull out red, green and blue with the small helpers, and pack them into a 16-bit word. The 5-6-5 version shifts red left by 11 and drops 2 bits of green. The 5-5-5 version shifts red left by 10 and drops 3 bits of green. Both keep 5 bits of blue and put green at bit 5. Then, when the picture is not keyed, each does a second pass that replaces any 0 result with a dark grey, so that black doesn't land on the key value and punch a hole in the picture. `screen_run` chooses between them using `bitsPerPixel` and `rgb555`, and `to_rgb565` / `to_rgb555` call them directly.

The formats differ in only two numbers, so I'll fold them into one function templated on a bool for the 5-5-5 case. The red shift and the green drop become compile-time constants chosen from that bool. I prefer a template to a runtime parameter because the per-pixel loop stays as tight as the two hand-written copies, with no branch or variable shift inside it. The callers already know the layout at the call site, so passing it as a template argument costs nothing. A table of shift values or a generic bitfield descriptor would be more than two formats need.

The part that needs the most care is the grey substitution in the shared tail. In the 5-6-5 copy the replacement is 0x0821, which is one step of red, green and blue in 5-6-5. The matching darkest grey in 5-5-5 sits at different bit positions. So I have to check that the value the merged tail writes is right for whichever layout is being produced. If it isn't, it has to be derived from the same constants, using the red shift and bit 5 for green. Otherwise one format quietly changes its output. A zero `count` still means no loop runs, and the keyed path still leaves true black as 0 for both formats.

Beyond the function itself, every old call site has to point at the right instantiation. In `screen_run`, the `rgb555` branch uses the true case and the plain 16-bit branch uses the false case. `to_rgb565` must use false and `to_rgb555` must use true, and it's easy to swap these by accident. The 8-bit grey and 32-bit memcpy paths are not affected. Other files probably don't refer to the old static helpers, but a quick search is worth it before deleting them.

Tests should pin down exact output words for both layouts. Pure white should give 0xFFFF in 5-6-5 and 0x7FFF in 5-5-5. Take a colour whose green differs only in the bit that 5-6-5 keeps and 5-5-5 drops, and check that it separates the formats. Black converted with keyed set must give 0 in both. Black converted unkeyed must give 0x0821 for 5-6-5 and that format's own one-step grey for 5-5-5. These should be checked through both the public helpers and the screen path.